Once a verify's job has ended, or a standalone comparison of two ID lists is running, nothing can stop the comparison. Closing the window while it runs only asks the close question, and the program then waits until both lists have been read, sorted and compared. With large lists that can take a long time. Answering "Yes" or "No" to the close question should stop the comparison soon. "Yes" closes the window once the comparison has ended, "No" keeps it open, and the user is told that the comparison was stopped instead of seeing partial results.

In this file, VerifyRun::Compare reads the new list with ReadIdList and then runs CompareIdLists. CompareListFiles reads both lists in parallel, one through std::async, before comparing. None of these steps checks for a stop request, so a comparison always runs to its end. The window side matches this: CloseCheck says a comparison cannot be told to stop, and after a "Yes" the program waits for it.

I am passing a `const std::atomic<bool>*` down through the whole chain rather than inventing a separate cancel path. ReadIdList gains an optional stop pointer that it checks between buffers and between parsed lines, and it reports a stop through the new `stopped` flag in ListReadError. CompareOptions already carries the options, so `stop` goes there, and Compare copies its argument into `compare.stop`. A stop is not an error. Compare and CompareListFiles return true and set `result.comparison.stopped`, so callers can tell "stopped" apart from "list unreadable". This means checking the read errors' `stopped` before building any error text. In CompareListFiles both reads must be joined first, which `new_read.get()` already does, and then either stopped flag ends the call. The pointer defaults to nullptr, so existing callers keep their behaviour.

The callers, FinishVerify and CompareFiles, have to turn `comparison.stopped` into the "comparison was stopped" message. CloseCheck has to set the audit stop flag on Yes or No, and it must not ask the question twice once the window is already set to close. Tests should cover these cases: a stop already set before the read gives true and `stopped` with no errors; a stop set in only one of the two parallel reads still marks the result stopped; and a null stop compares exactly as before.